Saving the last duty list erases the old entries by counting up to the stored "Size" value. If someone hand-edits that size to a huge number, a save takes billions of deletions and effectively hangs. Clearing old entries should cost only as much as what is actually stored.

Today SaveLastList reads kSize from the section with GetProfileInt and loops from zero up to that count, writing nullptr to each PersonKey(i) to delete it. The loop bound comes straight from the profile, so a hand-edited size means that many writes, and nothing guarantees the count matches the values that really exist. Clamping the count would only trade one guess for another. Instead I can enumerate the section's value names with GetProfileValueNames and delete those whose first six characters match "Touban" ignoring case, using Sjis::EqualsNoCase. That bounds the work by what is stored and also catches stray keys beyond the recorded size. It relies on PersonKey producing names with that prefix, which probably holds but needs a look. kHead and kSize are still deleted and rewritten afterwards as before.

The existing test gets a more accurate name. It should also pin that, after a save of two entries and a hand-edited size, saving one entry leaves a load that returns exactly that one entry with no leftovers.